The alignment mask constant in the control style delegate's anonymous namespace has a generic name that probably clashes with a same-named constant elsewhere, for example under combined (unity) builds. It needs a distinct name so the file builds cleanly without changing how slots are laid out.

The file's anonymous namespace defines a constant for Qt::AlignHCenter | Qt::AlignVCenter under the generic name kCentredMask. QTKControlStyleDelegate::rowSlots tests the group's drawAlignment() against it to decide whether to centre the row of slots in the cell. Anonymous-namespace names are only private to their translation unit. If another source file that is compiled into the same unit, or a header included here, also declares a kCentredMask, the definitions collide or lookup becomes ambiguous. I probably have this collision, but I still need to confirm where the other definition lives.

Renaming the local constant to kControlCentredMask, scoped to this delegate's purpose, is the smallest fix. The other approaches are merging the two constants into a shared header or inlining the flags. Either would couple unrelated files or hide what the test means. The value and the centring, right and left branches stay exactly as they are. So a test only needs the build to succeed and the computed slot x offsets to remain identical for centred, right-aligned and left-aligned groups. I should also check for any other use of the old name in this file.